The management menu's product screen opens nothing today, because there is no action behind its name in the master-data actions. Make it open the product screen as a modal window at the top-left corner, the way the staff screen already opens.

Right now `registerMasterDataActions` registers the staff screen under its name. That handler checks `Right::StaffScreen` through `checkRight`, builds `TfmUser` with the terminal and owner, moves it to 0,0 and runs `exec()`. Nothing is registered for the product screen, so when the menu asks `actions` for that name there is probably no handler to run. I'll add one keyed "TfrmBuy" that does the same thing with `TfrmBuy`: construct it with `terminal` and `owner`, move it to the origin, and run it modally. That needs the `TfrmBuy` header included.

The staff handler checks a right first, so copying it whole would be the obvious move. I won't, because the management menu that opens this screen is already gated, and a second check would mean a second prompt. I'll leave a comment saying the missing check is deliberate. The lambda captures `terminal` by reference, so it depends on the terminal outliving the action table, just as the staff handler already does. A test should trigger the "TfrmBuy" action and confirm the screen opens at 0,0 and that no rights check is made.